The test helper that checks whether a label shows its text as plain text takes a const label, yet it has to grab the widget, so it casts the constness away. The helper's signature should honestly reflect that it needs a modifiable label, with no cast.

MuestraTalCual renders a copy of the label twice, once with Qt::PlainText and once with Qt::RichText. It returns true only if those two images differ and the real label's grab, converted to Format_RGB32, equals the plain one. QWidget::grab is not const, so the function currently takes a const QLabel pointer and uses const_cast before calling grab(). That signature promises not to touch the widget, but grabbing it is a non-const call. I would rather have the parameter be a plain QLabel pointer and call etiqueta->grab() directly. The pinta lambda captures the same pointer and should work the same way with a non-const pointer.

Callers that currently pass a pointer to a const label will probably need to change, so I still need to check them. Alongside this cleanup, I am moving the duplicated EnCursor helper (-2 means the cursor) out of two classes into what is probably their shared base, which also holds Enviado. One of the removed copies read Caja()->cursorPosition() and the other read cursorPosition() directly. The shared copy uses cursorPosition(), so I need to confirm that this resolves to the same position for the first class. A test should confirm that the helper still returns true for a label whose text contains markup and is shown as plain text. It should also confirm that the helper returns false when the plain and rich renders come out identical.